In TScanner::ScanChar, the case labels that do several things are packed onto a single line, such as "take(); go(...); return;". This is inconsistent with the multi-line cases around them, hard to read, and awkward to diff or breakpoint. Reformat the cases that run more than one action before returning so each statement sits on its own line. Scanner behaviour must not change.

ScanChar dispatches on the current character and on state_. Some case labels put a chain like take(); go(1007); return; on one line, while others already spread a guarded take()/go() over several lines. The cases that mix take() and go() are '(' and ')', ']', the '.' branches for states 1001 and 1005, and the letter branch for state 1000 plus the fall-through group 1005/1006/1017. I'll split each of those into one statement per line under its label. Single-action cases like go(1012); return; or fail(5); return; stay one-liners, since they read fine and are what most of the switch uses. Forcing every case into the expanded form would bloat the function for no gain.

This is purely about layout. The state numbers, the order of take() before go(), and the fall-through of 1005 and 1006 into 1017 all stay exactly as they are. I need to keep that fall-through grouping intact when I reindent. No other code should need touching. Existing scanner tests should pass unchanged. If anything is worth checking, it's that tokens for parentheses, brackets, numbers with a decimal point or exponent, and identifiers still come out the same.